Virtual paths whose remainder climbs above a mount's root, for example through "..", are still resolved to that mount today. Translating them produces a system path outside the mounted directory. Such paths should find no mount, and the failure should be reported as outside the root.

Today, Resolve and SystemPathOf both take the MountPrefix of the virtual path and look it up in entries_ under the shared lock. On a match Resolve returns the entry together with the remainder. SystemPathOf glues the mount's sysPath, a "/" and the remainder together. Neither one looks at what the remainder contains, so a remainder that climbs upward is accepted. The translated path can then name something above the mount's system path. The same check is needed in both places, and both already hold the lock at the point of lookup. So I want one private helper, FindLocked, that finds the entry and then rejects the remainder when NameLeavesRoot says it leaves the root, noting KIVFS_ERR_OUTSIDE_ROOT.

I still need to confirm what NameLeavesRoot accepts. Checking the raw string by hand at each caller would duplicate logic and could drift. I compute the remainder before taking the lock, and Resolve can move it into the result. The order matters: an unknown mount should stay a plain miss with no failure noted, so the mount lookup comes first. Tests should cover a remainder that escapes, which must give an empty result and the outside-root failure from both calls. They should also check that ".." staying inside the mount still resolves, and that an unknown mount notes nothing new. The header comments need updating to match.